The replay-file tests never check the limit on a recorded file read's path. Nothing shows that a path of exactly the maximum length survives encoding and parsing intact, or that a path one byte longer is refused with a message naming its length and the allowed range. A regression at that boundary would pass unnoticed. The fixture that builds the small two-step replay and the random-damage test are also more long-winded than what they check, which makes them harder to read and extend. Please cover the boundary and make both easier to follow, keeping what they test.

The file has a `tiny_replay()` fixture that builds two `ReplayStep`s field by field. The first is a 17 ms step with a 'W' key press and one recorded read of "levels/level1.svg". The second is a 16 ms step with a mouse input and a digest. About a dozen assignments assemble what is really just two literals. `DamageIsRefusedNamingWhatAndWhere` checks several kinds of damage, such as a cut at byte 108 that reads as unfinished. It never touches the path-length limit on recorded reads, which the parser must enforce.

For the boundary I want the pair of cases that matters. I take `tiny_replay()` and set the second step's files to a single `cannot_open` read whose path is `REPLAY_MAX_PATH` copies of 'p'. I encode it, parse it back as glimbo, and assert the message is empty. Then I assert the parsed steps equal the originals, so the longest path comes back whole, not truncated. Next I append one more 'p' and assert the message contains "file path length 4097 is outside 1..4096". That pins both the limit and the wording, which names what is wrong and the allowed range. `cannot_open` with no bytes keeps the payload small, so only the path is under test. The second step has no files of its own, so nothing else shifts.

The fixture is easier to read with the two inputs as named const designated initialisers, `key` and `mouse`. Each step then becomes a brace list: elapsed time, inputs, files, the has-digest flag and the digest. The mouse's `buttons` can join its designated initialiser, since it follows `wheel` in declaration order. This relies on `ReplayStep` being an aggregate with members in that order. Probably it is, but I should confirm before relying on it. The first step gets an explicit false and 0 for the digest fields, matching what the old default-built step had.

The random-damage test is a `switch` over `round % 4`. Case 3 guards `put_u32` with `b.size() >= 4`. That guard is dead: `b` is a fresh copy of the golden replay and easily longer than four bytes, so an if/else chain without it says the same thing more briefly. A comment above the test can name the four damage kinds that the case labels used to carry.

The counting is the subtler part. Today `replayed` stops at 4 and the test expects it to equal 4. That only says at least four damaged files still read, and it hides how many did. I'll fold the branch into `else if (replayed++ < 4)`. Every readable result now bumps the count, but only the first four are played through `GlimboSeam` to a verdict, so the running time stays bounded. The check then has to become `EXPECT_GE(replayed, 4)`, because the count can now exceed four. `EXPECT_GT(refused, 200)` and the non-empty message on refusal stay as they are.

Other test files get a similar tidy-up, such as the colour-cycle walk and the scene pixel references. They don't touch this file's logic. Here the tests should pin down three things: a path of exactly the maximum length round-trips, one byte over is refused with the exact length-and-range message, and random damage never crashes while at least four damaged files still play to a verdict.